Two things in the upload path need fixing.

First, "skip unchanged" trusts only the local record of the last upload. It never checks that the server still has the file, so a remote file that was deleted or replaced stays missing until the export changes. Before skipping, the server should be asked for the size of the remote file, without any data being sent. If the file is missing, the export should be sent again.

Second, an SFTP server with no recorded host key has its key recorded only after the login succeeds, so the password goes out first. The decision to trust the key should come when the key is shown, before the password is sent. Two concurrent transfers must not both record different keys.

Today a request without a local_file logs in, changes directory and stores nothing. Prepare sets NOBODY. For SFTP, SetSftpPaths then adds a statvfs quote for the folder, because the URL names no file. OnHostKey only computes the SHA-256 fingerprint into first_use_host_key_ and always returns CURLKHMATCH_OK. The caller records the key in ravelin.conf only after logged_in() is true. So nothing can ask the server about one file, and nothing can refuse a host key before authentication.

For the size check I add ask_size to TransferRequest. It only takes effect when there is no file to store. When it is set, the URL names the remote file and NOBODY stays on, so libcurl sends SIZE on FTP and a stat on SFTP. remote_size() reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and turns a negative value or an error into nullopt. Because the SFTP path now names a file for both storing and size asks, the parameter of SetSftpPaths becomes names_file, and the statvfs check applies only when no file is named. libcurl turns the FTP SIZE reply into header lines and would write them to standard output, so the session needs an OnWrite callback that discards them.

For trust I add a std::function trust_first_use to the request. SetSecurity copies it into the session when no host key is recorded, and OnHostKey returns CURLKHMATCH_MISMATCH when the function says no. The decision stays with the caller rather than the session, because recording the key involves the data folder's lock, ravelin.conf, and undoing the record if the login later fails. The session knows none of that. An empty function keeps the current behaviour.

The SFTP size check should be skipped while the key is unrecorded. Tests should pin several things:
- Skip-unchanged costs one extra login and one SIZE, with no data connection.
- A removed or replaced remote file is sent again.
- A refused fingerprint stops the exchange before login.